The IRAS file-check dialog still uses placeholder names for its buttons and click handlers, such as Button1, Button3, BitBtn1, Button1Click and Button3Click. Someone reading the code cannot tell from these names which button checks the file, which changes the path and which closes the dialog. The generator dialog and the progress form are getting descriptive names in the same pass, so this dialog should match them. Nothing should change for the user. Captions, tooltips, default-button behaviour and the widgets' object names must stay exactly as they are, because anything that finds these widgets by object name has to keep working.

Right now the TFormCheckIRAS constructor builds three push buttons and stores them in members named Button3, Button1 and BitBtn1. Button3 is the "..." button with the "Change Path" tooltip, which sits next to EditFILENAME. Button1 is "Check" and is the dialog's default button. BitBtn1 is "&Close" and has autoDefault turned off. The clicks go to Button1Click, which clears EditResult and checks the chosen line slice, and to Button3Click, which opens a QFileDialog filtered to TXT files. The close button goes straight to QDialog::accept. The code works. The only trouble is that these names say nothing about what each button does.

I'll rename the members after what they do: pathButton, checkButton and closeButton. I'll rename the slots after what they do too: CheckFile and ChangePath. ChangePath is the same name the generator dialog now uses for its own "..." handler, so the two path buttons read alike. The Qt object names are a separate question from the C++ identifiers. The code itself suggests one option: rename the object names as well, so that everything agrees. I'm not doing that. I'm keeping setObjectName("Button3"), "Button1" and "BitBtn1" exactly as they are. The other dialogs in this pass handle it the same way; for example, fileDetailBox still has the object name "GroupBox1". Lookups by object name, whether in tests, style sheets or helper code, probably depend on those strings. Changing them would break those lookups without any warning, while changing a C++ identifier only causes compile errors that the build will catch.

Everything except the names has to stay the same. The check button keeps setDefault(true) and the close button keeps setAutoDefault(false), so pressing Enter in a line edit still runs the check and does not close the dialog. The layout order stays the same: the path button goes beside the filename edit, and the check and close buttons come after the stretch. The close button stays connected to QDialog::accept. The bodies of the two slots don't change at all; only their names do.

Other code has to change along with this file. The class declaration for TFormCheckIRAS needs the three renamed member pointers and the two renamed slots. If the slots are listed under a public slots section, they stay there. Any caller or test that uses Button1, Button3, BitBtn1, Button1Click or Button3Click directly through the C++ members or methods needs updating. I still need to search for those uses, because a test may call Button1Click() by name. Anything that only goes through findChild with the object-name strings is unaffected.

A test should find each button through findChild using the unchanged object names "Button1", "Button3" and "BitBtn1", and check its caption and tooltip. It should confirm that the check button is still the default button. It should click the check button and confirm that EditResult gets filled. Finally, it should click the close button and confirm that the dialog is accepted.